A few spots in this file, and in the departure clock code next to it, do not match the project's formatting. The replacement table in DayWords has columns that drift out of line, so the pairs are hard to scan. Some calls run past the column limit, and others wrap where they do not need to. The code should read as the formatter would lay it out, with no change in behaviour, so that later diffs stay small and reviews do not trip over whitespace noise.

The kReplace table in DayWords holds 22 pairs in three rows of six and one of four. Today the padding after each entry varies, so the columns do not line up. I want each pair to take the same width so the table reads as a grid. In DayChooser::DayAt there are two layout problems. The call to ServiceDayAt that builds the early service day sits on one very long line. The check that calls DepartureLeft is split over three lines when it fits in two, with its arguments aligned under the call. None of this affects what the code does.

I mean to touch only whitespace and line breaks. Not a single token changes. The replacement pairs keep their order, which matters because replacements probably apply in sequence. The condition stays `table < 0 || DepartureLeft(...)`. The braced date passed to ServiceDayAt still carries the same six values, and settings_ is still its second argument. Rewriting things by hand, for example naming the next-day date in a local or moving the table out of the function, would be tempting. But that would mix real edits into a formatting-only change, so I leave it alone.

The same treatment fits DepartureClock. There, the ternary that sets dayStartMinute_ in NewServiceDay is wrapped awkwardly, and the Paint call in ReleasePick runs past the limit. Both should get reflowed the same way. No new test is needed. The existing tests of day choice and title normalisation should pass unchanged, and a formatter check over these files should report nothing left to fix.